Parsing request text into a tree of XMLNodes costs too much time per element and attribute name. Every name the XML library hands over is hashed over its whole text and looked up in the name table, even when it is the same name from the same place as a moment ago. Also, the library copies the whole request buffer before parsing it. Name handling and parse setup should get cheaper without changing the trees that come out.

At present `keepName` hashes the whole UTF-16 name with `nameHash` on every call, probes the open-addressed `nameSlots_`, compares the matching entry, and only then returns the kept narrow name. Names repeat heavily, and the library probably hands the same name over from the same buffer address again and again. So I put a small direct-mapped cache in front: `recentNames_`, 256 entries keyed by the pointer shifted right by three, mixed with the first character and, when the name is non-empty, the second. On a hit I check the text with `isText` against the stored UTF-16 key, so a stale entry after the library reuses a buffer cannot return the wrong name. `isText` stops at the first mismatch or at the key's end, so it never reads past the NUL. The comparison runs on every hit anyway, which lets me keep the cache lossy and unsynchronised and pick the index cheaply instead of hashing fully.

The table lookup moves into `findName`, which returns index + 1 so that the cache stores indices. `names_` is a deque, so the stored names stay in place. `clear()` has to reset the cache. Otherwise an index would point into the emptied `names_`, which is out of bounds. Separately, the `MemBufInputSource` in `parseTrustedString` stops copying the buffer (`setCopyBufToStream(false)`), because `text` outlives the parse. The benchmark does the same so that it measures a like setup. Tests should pin down several things: repeated and colliding names still resolve to the one shared string, and the empty name works. A second parse after `clear()` must not return names from the previous tree.